When report text is drawn clipped to its rectangle, parts of glyphs get cut off: accents on capitals, the ring of an Å, marks in many scripts, brackets above the ascent, and descenders or underlines below. The clipped text should show every glyph whole while still staying out of neighbouring columns.

Today CDeviceContext::DrawText clips to the rectangle widened by a quarter of the line height on the left and right only. Vertically it clips exactly to rect.top and rect.bottom. That rectangle is the logical box, ascent to descent, so any ink outside it is lost. Widening the vertical margin by a fixed fraction would be a guess. Instead I'll ask Pango for the layout's ink extents with pango_layout_get_extents and widen the clip to take them in wherever they spill out. I scale by PANGO_SCALE, floor and ceil to whole pixels, and add one pixel so antialiased edges survive. I keep the horizontal quarter-height overhang as the minimum, using std::min and std::max, so nothing shrinks compared with today. I skip the ink step when the ink has zero width or height, as with spaces or empty text. I also need to include <cmath>.

The header comment on DrawText in the class declaration should describe the new clip, not just "clipped to it". A test should draw a capital with an accent and a descender letter into a tight rectangle and check for ink pixels above rect.top and below rect.bottom. It should also check that a short run still stays clipped within the overhang horizontally.